The test of where the "Editable ID" entry box opens is weak. It narrows the main window to a fixed 420 pixels against the screen's right edge. How wide the page view then ends up depends on the sheet list and on the desktop's style. The test also only checks that the box's right edge meets the view's or the screen's edge, so it never covers a view narrower than the box.

I want the behaviour pinned down in two cases. First, a view wider than the box, where the box sits inside the view against its right edge. Second, a view narrower than the box, where the box covers the view.

The test of where the box sits over its field should also be exact. It should check 30 pixels left of and 25 above the field's marker, not just "near the centre".

Today `EditableIdEntryWindowOpensInsideTheScreen` first checks the box against the screen with the window flush to the right edge. It then resizes the window to 420 wide, moves it back to the edge and scrolls `ScrollBox1` to the left. It asserts that the second field's marker lies past the screen's edge and expects `id->frameGeometry().right()` to equal the smaller of the viewport's right and the screen's right.

That one number hides the behaviour I care about. With 420 the view may be wider or narrower than the box, depending on the desktop, and the expectation cannot tell those apart. It also says nothing about a box wider than the view, where the box should cover the view and stand over its edges as little as the screen allows.

So I am rewriting the second half around the view's width rather than the window's. During the flush pass I record the narrowest and widest box width the two fields produce. I then pick two targets: widest plus 40, so the box fits, and narrowest minus 30, so it does not. A helper narrows the window by the difference between the current and wanted view widths and moves it back against the edge. It repeats this until the view is within 2 pixels of the target, for at most 8 tries.

The view's width does not follow the window at once, because the sheet list beside it takes its width back a moment later, and later still on a busy desktop. So I wait until the width holds for half a second, giving up after twenty waits, which is ten seconds. The resize wait has to accept the window's minimum width, since the window may refuse to be as narrow as asked. Then the `ASSERT_NEAR` on the view width tells me plainly that the window is too wide, rather than failing later on placement. That minimum probably depends on labels such as the template path and status panels, which are made to give way elsewhere.

For each case I click the other sheet, so the entries start again from the first field. For both fields I assert that the marker lies past the view's right edge, since otherwise the case tests nothing. I also assert that whether the box fits the view matches the case's `boxFits`. When it fits, the box must lie inside the view with its right edge on the view's right. When it does not, its left must be at or before the view's left and its right at or past the view's right. The screen check from `inside` still runs on every field.

In `EntryWindowsGoAndComeWithTheScanPage` the current check lets the box's centre be within 120 pixels of the field's centre. That passes for almost any placement. I am replacing it with the actual rule: the box's top-left at the marker's top-left minus 30 across and 25 down, within 2 pixels. This holds whatever size the box and its frame take on the desktop. The message gives both positions so a failure can be read without a debugger.